When an option value is refused, for example a bad side, a malformed window row, or a wrong count of comma-separated values, the error message echoes the whole offending value in quotes. A huge pasted value or one carrying control characters such as line breaks or NULs then gives an enormous or broken message line. Error messages should stay short and readable whatever the user typed. Long values should be shortened with their length noted, and invisible characters should be shown visibly. This applies in both the Hungarian and the English text.

Right now the facade option helpers build their messages by gluing a literal quote, the raw value, and another quote together. SideAndRest does this for a value without a colon and for an unknown side. SetWindowRow does it when the rest after the side has the wrong part count. Nothing caps the length or escapes anything, so a value with a newline breaks the message over lines. A multi-kilobyte value floods the dialog or console.

A shared quoting helper in core/cp1250.h will do the job. It wraps the value in double quotes and escapes control bytes as \u00XX. Past 80 bytes it cuts at a character boundary, so no UTF-8 sequence is split, and appends "..." plus the length in bytes. The helper takes the word for "bytes" as a parameter. I pass "bájt" for the Hungarian half of each OptionError and leave the English default. I prefer this to trimming locally in each throw site, because the same pattern appears in option_table's parsers, the roof option, presets and the field reader. One function keeps the wording and the 80-byte limit consistent everywhere.

Here I only include core/cp1250.h and swap the three throw sites. Short values keep their old form, just a quoted string. A test should check several things. A short side like "top" still reads nem "top" and not "top". A value over 80 bytes is cut with the dots and the byte count, in the language's word. A multibyte character straddling the cut is kept whole or dropped, never split. An embedded newline shows as \u000A rather than breaking the line.